Numbers pasted from documents often carry the Unicode minus sign U+2212. Today only this one text-cleaning step turns it into an ASCII hyphen, and only in front of the number or right after an exponent mark. Any other path into the number reader therefore refuses or misreads such input. The number grammar itself should accept U+2212 as a minus, both before the number and before the exponent, so every caller reads pasted numbers the same way. This cleaning step should then only handle digit grouping.

PlainNumber does two jobs today. It turns a leading U+2212 into '-'. It strips the locale's space-like group separator from the integer part. It also walks the tail after the integer digits, replacing U+2212 with '-' where the preceding character is 'e' or 'E'. That handles the minus in one place only, at this text-preparation step. ScanDecimal, the single scanner of the grammar, does not know U+2212. So any input that bypasses PlainNumber cannot take it, including the command-line values that go through TInputValues. The better fix is to teach ScanDecimal a sign reader that accepts '+', '-' or the UTF-8 form of U+2212, and use it both for the leading sign and for the exponent sign. I would rather do that than copy the substitution into every caller.

Once the grammar reads it, PlainNumber should copy the sign through unchanged and append the rest of the text with S.sliced(End). Its comment should lose the claim about minus conversion and say the grammar handles U+2212. One wrinkle sits elsewhere: ReadDecimal rebuilds an ASCII string for strtold by copying everything from the first 'e'/'E'. That copy would now pass U+2212 through in the exponent, so it should rebuild "e"/"e-" plus the scanned exponent digits, which means the scanner must record the exponent's sign and digits. Tests should cover "−1.5", "1e−3", "−2E−4" and grouped values like "−1 234" through both PlainNumber and direct parsing. They should also check that a stray U+2212 anywhere else is still refused.